Today an exit (salida) can only be cancelled from inside a transaction someone else has already opened, by its internal key. Nothing lets a caller cancel exit number N, the way the user knows it, as one self-contained operation. We need that. It should refuse clearly, with nothing changed, when the exit does not exist, is already cancelled, or is the write-off of a standing tool return (resguardo devolución). Errors should cite the document number, not internal ids, so the screens can tell the user what went wrong.

The service has a static cancelaSalidaEn that takes an open Transaction and an ID_MASTERMOVIMIENTO and hands off to MovimientosGuardado::cancelaSalida. It does no lookup by folio and no precondition checks of its own. Because the caller must own the transaction, a screen has no simple way to cancel a document by number. I want an instance method, CancelaSalida(folio), that opens its own Transaction on m_db and commits only at the end. That way any refusal leaves the database untouched.

I first look up the master row with TIPO = Salida and FOLIO = folio. I read ID_MASTERMOVIMIENTO and CANCELADO into an optional pair. No row gives 2226, and an already cancelled row gives 2227, both with the folio as text. Next, I check whether a live ResguardosMaster return (TIPO = 2, CANCELADO = 0) has this movement as its ID_MOVIMIENTO_BAJA. If so, I refuse with 2758, citing both the exit number and the return's folio. That write-off has to be undone by cancelling the return instead. I keep the cancellation itself in MovimientosGuardado rather than copying its logic here.

There is a race: another workstation may cancel the exit between my read and the call. In that case the guardado layer probably reports 2227 in terms of the internal id. I catch that case and rethrow it with the folio, and let other errors such as 2206 (a unit no longer out) pass through unchanged. The header comment should list these codes. Tests should cover each refusal leaving stock unchanged, and a successful cancel restoring quantities. StockFixture's salida helper probably makes setting up such exits easy.